When the client falls behind a fast reply stream, it gets slower still. The kernel attaches a drop count to every datagram it hands over, and reading that count on each one costs the receiver time at exactly the moment it can least spare it. I still want the client to report how many reply datagrams the kernel dropped for lack of room, on every receive path, but without any per-datagram cost. The count only needs to be right when the stream ends at its marker. The client should also no longer need a special "prepare for reply" step to make counting work.

Today the client turns on SO_RXQ_OVFL in prepareForReply before the request goes out, so every datagram carries a control message with the socket's running drop count. Batch sizes each control slot for both that count and the UDP_GRO segment size. readControl pulls both out, and Batch keeps the largest count it has seen in dropped_. recvStream returns batch.dropped() however the stream ends. The single path uses recvmsg on msgs_[0] only so that it also gets that control data.

The cost is in the hot loop. Each message carries an extra cmsg the kernel has to fill in, and the loop walks and copies it. That work grows with the datagram rate, so a receiver that is already losing ground loses more. What I actually need is a single number at the end. The socket is connected to the server, so everything the kernel dropped there was the server's. Asking once after the marker gives the same answer for nothing per datagram. getsockopt with SO_MEMINFO returns the socket's meminfo array, and its SK_MEMINFO_DROPS slot is that counter. I'll add a small helper, dropsAt, that reads it, with linux/sock_diag.h for the constants. I zero the array first, so if the kernel fills in fewer entries the drops slot just reads 0. If the call fails, the kernel has nothing to tell, and 0 is the honest report.

I could keep SO_RXQ_OVFL and only read the last message's cmsg per batch. But the kernel would still attach it to every datagram, so that saves little. I'd rather stop asking for it at all. With it gone, the control buffer only needs CMSG_SPACE(sizeof(int)) per message, and readControl shrinks back to returning the GRO segment size, mergedSegment. Batch loses dropped_ and the take indirection. The single path no longer needs control data, so it becomes a plain recv into a Datagram handed to recvFile. I need to confirm that coalescing is never switched on for RecvPath::Single, probably the case in coalesceFromNowOn. Otherwise a merged message would be cut to DATAGRAM_SIZE.

Now the count only means something at the marker, so I'll report dropsAt(sock) only on Received::Ended. Failure and WriteFailed return 0. That matches the header comment, which I'll reword to say the count is for a stream that ended at its marker. It also keeps failure(errno) from being computed alongside another syscall that could disturb errno. One edge case is the counter's scope: it covers the whole socket lifetime, not just this stream. Since the socket is created for this one request and connected before the reply, that should be the same thing, but it's worth keeping in mind if the socket is ever reused.

prepareForReply no longer has a job beyond enlarging the receive queue. I'll remove it from the header and have main call enlargeReceiveBuffer with REPLY_QUEUE_BYTES directly, before connect and the send, so the queue is large before the first reply. Any other callers of prepareForReply still need a look.

The existing test that overflows a 16 KiB receive buffer with 2000 datagrams on the Coalesced, Batched and Single paths should keep asserting a nonzero drop count at the marker. It must stop enabling SO_RXQ_OVFL itself. That way it proves the count comes without any per-datagram option, on every path, including the single one that now uses plain recv.